Building a PDF report shapes every text afresh, even though reports repeat most of their texts, such as dates, verdicts, names and page headers. This makes document generation slower than it needs to be. Identical texts laid out in the same font, colour, alignment and width should be shaped once per document and reused, with no visible change to the output.

In this file, the legend entry's `layout` builds a fresh `PdfTextLayout` through `std::make_unique` each time, passing the label, an 8-point font, black, start alignment, a width of `max(1, width - markerSize() - 3)` and the metrics. It holds the result as a `unique_ptr`. The metrics type is gaining a per-document cache that returns a `shared_ptr<const PdfTextLayout>` for an equal text, font, colour, alignment and width. So the entry should ask `context.metrics.layout` with the same arguments and keep a shared, const pointer.

Because the layout may now be shared, the member type changes to `std::shared_ptr<const PdfTextLayout>`. I still need to check that nothing here mutates the layout. The paragraph, heading and bullet blocks elsewhere get the same change. A test should check that two entries with the same label and width receive the same layout object, and that painted output is unchanged. The width is part of the cache key, so entries with different widths must still get separate layouts.